A deep press (long press or right click) on a registered source view commits the delegate's preview controller immediately, so the user never gets a chance to look first. It should instead show a floating peek of the preview that a click commits. This matches what 3D Touch previewing is for.

Right now UIViewControllerPreviewing::deepPress finds the innermost registered source view holding the touch and asks its delegate for a controller at the location. If the delegate returns one, deepPress immediately calls previewingContextCommitViewController and returns true. That skips the peek stage entirely. I want deepPress to hand the preview and the registration to UIPreviewPeek::show and report whether a peek actually appears, which is the show call returning non-null. The commit then happens later, when the peek is clicked. A nil answer from the delegate still returns false. The header comment on deepPress needs updating to describe the peek and the 0.5 s hold.

This also depends on the window treating a held touch as a long press: the touched view gets touchesCancelled and no tap follows. The peek should close on Escape through the window's key interception. Tests should pin down several cases. Pressing a grid item shows a peek and does not commit. A click on the peek commits through the delegate. Pressing empty space shows nothing. The app flow that opens a title from a peek now needs an extra tap on the peek.